The level data loader accepts rows whose radiative lifetime, predissociation rate or quenching rate constant is negative, which is physically meaningless. Such files should be rejected the way other bad files already are, with a message giving the line, the component and the offending quantity.

Bad level files are already reported for non-numeric fields and out-of-range row numbers, but nothing seems to check the sign of the physical values. Judging by the test rows, each data line probably carries N followed by two components of three values each: lifetime, predissociation rate and quenching constant. So column 3 is component 1's rate, column 5 is component 2's lifetime and column 7 is component 2's quenching. A negative value probably loads silently and yields nonsense further on. I want the check done at parse time, next to the existing number parsing, so the error can name the file line (with the header as line 1), the component number and the quantity. Checking later in the physics code would lose that context.

Zero must stay allowed, since the valid rows use 0 for rates and quenching. The tests should cover one negative case per quantity and per component. They should check that the line number counts the header, so a second data row reads as line 3. Where it is cheap, they should also check that the bad value is echoed, such as -100.